The multi-size conversion code still depends on Qt directly. It opens files with QFile to sniff for SVG, converts QImage results pixel by pixel itself, and uses a dynamic_cast to give SVG drawings special treatment. Everything else in the picture layer is moving away from Qt and behind our own file and picture interfaces, so this file should not know about Qt types or about which kind of drawing it holds. Output must stay the same. SVG icons keep transparent margins where the drawing does not reach, and other drawings keep being drawn opaque over black.

Today `RgbaSource` handles a metafile picture in two ways. For an `SvgMetafile`, found by dynamic_cast, it calls `svg->Render` with a QSize, scale factors taken from the placed size over the natural frame, and the placement offset, then turns the QImage into an `RgbaBitmap` through `FromQImage`. For any other drawing it makes a black `Surface`, calls `Draw` at the placed rectangle, and converts with `FromSurface`, setting alpha to 255. `LoadPictureOrDrawing` opens the file with QFile, reads up to 4096 bytes and passes them to `LooksLikeSvg`. That leaves two Qt includes, two conversion helpers and a type switch in a file whose real job is sizing and placing.

The type switch is the real cause. The code already hints at the obvious alternative: keep the `if` and move both helpers somewhere shared. That still leaves this file deciding per drawing type. I would rather give `MetafileDrawing` a virtual `Render(width, height, x, y, w, h)` that returns an `RgbaBitmap`. The base version does what the fallback branch does now: black surface, `Draw`, alpha 255. `SvgMetafile` overrides it with the QImage path, scaling by `w` and `h` over its natural frame and offsetting by `x` and `y`, as the current call does. The call site then becomes a single line through `picture_.Metafile()`.

`SvgMetafile` already has a method called `Render` returning a QImage. The new override would clash with it or hide it, so I rename that one to `RenderImage` and update `Draw` and anything else that calls it. Other callers of the old name across the project probably exist and still need a search. Dropping the `picture/metafile.h` include here is only correct if the full `MetafileDrawing` type still arrives through `pictures.h` or `svg_picture.h`. I will check that rather than assume it, since calling a virtual needs the complete type.

For sniffing I use `ReadFileContents(path, 4096, false)` from the platform file layer and test the result and its `bytes`. The meaning of the third argument needs confirming against its declaration before I rely on it. What matters is that a short file still yields whatever bytes it has, and that a failed read simply falls through. The current code already falls through silently when QFile cannot open the file. I keep that: `LoadPicture` reports the missing or unreadable file with its own message, so the sniff never reports errors of its own.

For edge cases, a placement narrower than the canvas must still leave untouched pixels transparent for SVG, because the QImage starts cleared and only the drawn area is painted. For other drawings those pixels stay opaque black, exactly as before. I am not changing that behaviour here, even though the new comment at the call site speaks of transparency generally. The conversion loop must write every pixel of the requested width and height, including the zero-sized or empty image case, where `RenderImage` returns a null image and the bitmap comes out empty.

Tests should pin the behaviour down rather than the structure. A non-square SVG converted to a square size should keep alpha 0 in the letterbox margins and match the earlier colours inside. A WMF or EMF at the same size should come out fully opaque with black margins. `LoadPictureOrDrawing` should route a file whose first bytes look like SVG to the SVG loader. It should also route a PNG to `LoadPicture`, and for a nonexistent path it should surface `LoadPicture`'s error unchanged.